The options dialog tests are harder to read than they need to be. The helper that builds a dialog creates a mutable fake platform object and then assigns its callbacks one by one. The settings round-trip test fills the record through separate index-based loops over lists of member pointers. That is verbose, and each group of fields restarts its own numbering, so the values are not clearly linked across groups. I want both parts written more compactly, with the fake built once as an immutable value. The tests should check exactly what they check today.

Right now `dialog()` default-constructs an `OptionsPlatform`, then assigns four lambdas in turn: `chooseFile`, `askYesNo`, `tell` and `beep`. After that it hands the object to `frmOptions`. Nothing changes the fake after construction, so there is no reason for it to be mutable. The test only cares about the four callbacks. The separate assignments hide that behind boilerplate. I want a single `const OptionsPlatform` built in one brace-initialiser, with the one field the tests don't touch left value-initialised.

Aggregate initialisation is positional, and that is the risk. The order I write has to match the member declaration order in `OptionsPlatform`: first a field I leave as `{}`, then chooser, yes/no, tell and beep. I still need to check the struct's declaration to confirm that order and that the struct is still an aggregate. If a member is ever reordered, two callbacks with compatible signatures could silently swap. Designated initialisers would guard against that, but I should only use them if the project builds as C++20. The yes/no fake ignores every argument, so a variadic `auto...` lambda keeps it short. The chooser has to stay as it is: it returns an empty string unless the filter mentions `*.wav` or `*.png`, and otherwise pops the next queued path from `m_files`.

The round-trip test currently builds three `QList`s of member pointers: nine `qint32` colours, nine `qint16` keys and seven `QString` texts. It then loops over each list by index. A range-for over a braced list gives each pointer directly and drops the temporary lists. I'll use one running counter `n` that carries across all three groups, so every field gets its own value from one sequence.

Here are the values that result. The colours still get 1 through 9. The keys get `50 + ++n`, which with `n` continuing from 9 gives 60 through 68, the same as before. The texts move from arguments 0–6 to 19–25. That doesn't matter, because the test compares what it writes with what it reads back. The texts still contain quotes, a comma, `#`, `;`, brackets, a non-ASCII character, a newline and a backslash, so the escaping coverage stays the same. Right after the loops, `VisitorText`, `HomePic` and `LEDType` are overwritten exactly as before. The braced lists need elements of a single member-pointer type so that each one deduces to a `std::initializer_list` of that type.

No production behaviour changes. The tests should still show that dialog interactions go through the fake: chosen files are consumed in order, non-audio/image filters return empty, and yes/no answers, messages and beeps are recorded. The round-trip should still show that every colour, key and text field survives storage unchanged, including the special characters and the 300-character `VisitorText`.